The figure for how long a stop code takes to be answered comes out too low when a board sends two answers in one go. The second command finds its answer already read, so it gets timed as 0 ms. That drags the average down, and with half the answers arriving this way the line looks about twice as fast as it really is. The balance panel works out the line's share from this figure, so it then misjudges where time goes. Only answers whose arrival time is actually known should count towards the round trip.

The link times each stop code from its write to the answer that ends its wait. That works when the answer shows up during the wait. When one read brings in "OK\r\nOK\r\n", the earlier reply-matching work already lets the next command's wait end at once on the second OK. The timing probably still records a round trip for that command, and it comes out as zero. Such an answer says nothing about the line's speed. It came with the previous one at a moment that belongs to the previous command. So the fix is to leave out any answer found already read when the command is sent.

I could try to give that answer the time of the read that brought it in. But that is really the previous command's round trip, and counting it twice would skew the average towards whatever command happened to be first. Dropping the whole figure whenever read-ahead happens would be too blunt: the panel would lose the measurement on exactly the boards that batch their answers. stopCodeRoundTripMs already returns an optional, so if every answer were read ahead it can stay empty. It should not report zero in that case. I still need to look at how the balance panel reads this value, to be sure an empty result is handled there.

The test should pin the mixed case down exactly. A scripted line answers every other write 20 ms later with two OKs at once. The test runs the ten stop codes four times, which is 40 writes, all answered Ok, with nothing left unread. The round trip must come out at exactly 20.0 and must not be averaged with the zero-length read-ahead answers. The fake clock only moves by the waited milliseconds, so that exact value is stable.